The test sources are not laid out consistently with the project's formatting rules. Some long initializer lists and call arguments are hand-wrapped in ways the formatter would lay out differently, so running the formatter over the tests produces noise. Bring these tests into the formatter's layout, leaving behaviour unchanged, so that later edits show only real changes and formatting checks pass cleanly.

In the juvenile-restriction test, the `restricted` QStringList of twelve button names is hand-wrapped at four names per line with ad hoc padding. The `usable` vector of name/caption pairs has one line whose columns do not line up with the lines below it. The neighbouring test files have the same problem. Some expressions are split across lines even though they fit on one, and others are packed in a way the formatter would break differently, given the line width it appears to use. None of this changes what the tests check. It only means a formatter run would rewrite these spots and clutter unrelated changes.

I'll lay these spots out the way the formatter wants rather than tune its settings to match the old hand layout. The code is the outlier, not the style. In this file that means putting the restricted names in four rows of three, aligned after the opening brace, and padding the first `usable` row so its second pair lines up with the others. Every string literal and its order must stay exactly as it is, because the tests look buttons up by these names and compare captions like "Juvenile Info Restricted". The list must still hold twelve entries. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files alone.